The reduction result and options structures (`OpcionesReduccion`, `ResultadoReduccion`, `MensajeReduccion`, the development result) use lower-case member names. The rest of the code, such as `Red`, `Datos` and `MaxErrores`, uses capitalised members. Their fields should follow the project's capitalised member naming so the API reads consistently wherever callers touch them.

This helper fabricates a shared 3^15 reduction once. It copies DATOSGEN.ZPK into a temporary folder, sets `opciones.reemplazaSinPreguntar`, runs `EjecutaReduccion` and checks `.fin` against `FinReduccion::Terminada`. Those lower-case members clash with the capitalised style of `global.Red`, `Total` and similar fields. I'm renaming the members of the option and result structs to start with a capital letter. That covers `ReemplazaSinPreguntar`, `Aviso`, `BytesBloque`, `AlEmpezar`, `Fin`, `Pasos`, `PasosHechos`, `ColumnasEscritas`, `Mensaje` and `Estadisticas`, plus `Titulo` and `Texto` on the message. The development result's `Fin`, `Pasos`, `PasosHechos` and `Lineas` get the same treatment.

A plain rename with no aliases keeps the API from carrying two spellings. The cost is that every user has to be updated: this helper, the engine's `PuedeReducir` and `DesarrollaAlFichero`, the motor tests and the benchmark. Behaviour doesn't change. The existing tests, which still expect `Terminada`, `Cancelada` after 30 steps and the write-failure messages, should pass unchanged once they are updated to the new names. A clean build will show any call site I missed.